The main window's visible texts are fixed Russian literals. These include the country headings on the side panel, the radio strip's tooltips, the volume caption and the Help button's tooltip. None of them can be translated, even though the mini radio window and the IPTV tab are moving to translatable texts.

The sound start-up error is also wrong. It still says "Ошибка загрузки библиотеки basswma.dll", which points at a Windows library the Qt/GStreamer build does not use. It also does not tell the user whether the sound engine failed completely or only the WMA decoding modules are missing. Users need an accurate, actionable message, and all of these texts need to be translatable.

Today `buildPanel` builds the four country headings from a static array of `char16_t` literals converted with `QString::fromUtf16`. `buildRadioStrip` passes `QStringLiteral` tooltips straight into `makeSpeedButton` and does the same for the "Громкость" label. The tool-bar table carries Russian hints as `char16_t*` as well.

When `StartAudio()` fails in `startAudioWhenReady`, the window shows a hard-coded message about basswma.dll. That is a leftover naming a library this build does not load. `StartAudio()` returns false in two situations: the engine never started, or it started but `canDecodeWma()` is false. The message lumps both together.

For the texts, I want every user-facing string in this window to go through the same `UiText(section, key, fallback)` lookup the other windows are adopting. The Russian text stays as the fallback, so nothing changes when no translation is present. The radio strip keys should match the ones the mini radio form uses, "RadioStrip" with record/stopRecord/radioOff. That way one translation covers both windows.

The headings array can no longer be `static const char16_t*` because the lookup returns a `QString` at run time. It becomes a local `const QString` array built each time the panel is made, which is once.

For the tool bar, I considered changing `ToolSpec` to hold `QString`, but that would touch every entry for one string. Instead I give the Help button a `nullptr` hint, which the loop already turns into an empty tooltip. Then I set its tooltip from `UiText` right after the loop. The other tool hints stay literal for now, which is a gap worth noting.

For the audio message, I need the radio to say which failure occurred, so I'll query `services_.radio->AudioFailure()`. It returns `Engine` when not started, `WmaPlugins` when started without WMA decoding, and `None` otherwise. A small file-local `soundModuleMessage` maps that to text.

The WMA case names the missing GStreamer pieces and packages, and says WMA stations won't play. The engine case says the GStreamer module or GStreamer itself failed and the program runs silently. It fills `%1` with `MediaBackend::kModuleFile` via `.arg()` after the lookup, so a translation keeps the placeholder and the real file name is inserted. That needs `platform/MediaBackend.h` and `platform/UiText.h` included here. `AudioFailure()` must be declared on the `MainWindowRadio` interface, and any fake radio used in tests needs it too. `None` should never reach this path because `StartAudio()` returned false; if it somehow does, it falls through to the engine message, which is acceptable.

Separately, the hard-coded `setFixedSize(807, 543)` becomes `kClientSize`. That constant needs to be defined with the same size in the header, probably so tests and other code can share it rather than repeat the numbers.

A test should check several things. With a fake radio whose `StartAudio()` fails and `AudioFailure()` reports `WmaPlugins`, the message sink receives the WMA text. With `Engine`, the sink receives the text containing the module file name. Without translations, the headings, radio strip tooltips, volume caption and Help tooltip equal the Russian fallbacks. The window's fixed size still equals `kClientSize`.